TIniFile's public interface carries a second way to read a section's pairs, one profile read per key, that production code never calls. It exists only as a reference for tests and as a baseline for the lookup benchmark. It should leave the class so the class offers just the section-once read. The benchmark must still time the per-key approach next to the section-once read.

Today ReadIniPairsByKey sits beside ReadIniPairs in TIniFile. It reads the key names with ReadIniKeys, then calls ReadIniString for each key. It finds the key's line with IndexOfName against the class's platform_, replaces or appends key=value when the value is non-empty, and erases the line when the value is empty. Its header comment admits its only purposes: a reference and a measure. The tests that compared the two reads are being rewritten to check ReadIniPairs' output directly, so the benchmark is the last caller. Keeping a reference implementation in the library's public API invites misuse.

I move the same logic into the benchmark file as a free helper. It can't reach platform_, so it takes the TIniFile and the FslPlatform explicitly, and main already has both as reader and platform. ReadIniKeys, ReadIniString and IndexOfName are public, so the behaviour stays line for line the same, including deleting on empty values. The helper keeps the empty-string default for missing values. The benchmark's output columns stay unchanged. The class declaration and its definition both lose the method.